Runs with a fixed time step (the scripted `--frames` mode) need to give the same pictures on every machine. The renderer still measures frame rate on the engine clock, though. Under a fixed step that clock advances by the step rather than by real time, so the frame-time readout and anything that follows it are wrong.

Separately, the render scale only adapts when a target frame time is set. It should also adapt on its own by default, without ever going above the scale the user or the configuration chose.

Smaller wishes:
- a help overlay with the panel
- a motion-blur toggle
- better temporal history
- materials drawn as errors should stay visible

Right now `RenderFrame` uses `Now(engine)` for both the simulation and the frame statistics. `MAKEITpretty` adds `Now(engine) - CPUFPSWaiter` to `CPUaverageFPS` and calls `CountFrame(Now(engine))`. `CountFrame` only adjusts `RenderScale` when `TargetFrameTime` is above zero. The engine is gaining a fixed step, which makes `TimeSinceStart` a simulated clock. Under that clock, `lastFPS` becomes roughly the step length, not the real frame time. The adaptive scale would then chase a number unrelated to the GPU.

The fix is to split the two clocks. A `WallNow` helper reads `WallTimeSinceStart`. The CPU timer starts from it right after `SimulationStep`, and `CountFrame` gets wall time. Everything that moves (the simulation, the `Time` uniform, the curtain) keeps using `Now`. I also want `FrameGraph::Record` fed from `CountFrame` with the same wall time, so the graph shows real frame times. I still need to check where `CPUFPSWaiter` was assigned before and drop that assignment, so it isn't set from two clocks.

For the scale, I'm moving the decision out of `CountFrame` into `FollowFrameTime` in the settings code. That code already owns the variables, and the rule now has state. With a target frame time, it behaves as before. Without one, and with `AutoRenderScale` on, it steers toward `AutoFrameTimeMs`, capped by a ceiling. The ceiling is whatever scale someone else last set, and it counts as set by someone else when it differs from the value the automatic choice wrote last. That way a slider move or a config value raises or lowers the cap without the automatic choice fighting it. The cap is clamped between `MinRenderScale` and 1. A scripted run can't tolerate a scale that depends on timing, so `main` sets the target to zero and turns the auto scale off whenever a fixed step is given.

The other items in this file are small. `Emits` should report true for an entry whose material is `DrawnAsError`, so the error colour isn't darkened by lighting. The temporal pass gets `_CameraPos_Past`, the translation column of `WorldPast`, so it can tell whether the history saw the same surface. After the blit, a `TemporalFill`, sized to w·h pixels, runs a follow-up over `Layer1` and `oldLayer2`. The final blit receives a `_MotionBlur` float from the `MotionBlur` setting, and `HelpOverlay::Queue` is called whenever the overlay is shown. Sorting moves into `SortForDrawing` rather than calling `std::sort` with `DrawsBefore` directly, so the ordering rule lives in one place.

Edge cases:
- `engine` may be null, so `WallNow` returns 0 just as `Now` does.
- If the first user-set scale is below `MinRenderScale`, the clamp keeps the ceiling legal.
- Because `chosen` starts at -1, the first automatic step always adopts the current scale as the ceiling.
- When the target is set, or the auto scale is off, I reset `chosen`. That way, turning the auto scale back on starts with the current value as the ceiling.
- The shaders must declare `_CameraPos_Past` and `_MotionBlur`. I need to check they do.

For tests, `FollowFrameTime` is easy to pin down:
- With a positive target, it matches `NextRenderScale`.
- With the auto scale off, it leaves the scale alone.
- With the auto scale on, it never exceeds the ceiling, even for very fast frames.
- A manual change to `RenderScale` becomes the new ceiling.

A second test should render N frames twice with a fixed step and compare the images. The scale must stay as given, independent of how long the frames really took.